The frame test compares each rendered frame with reference faces stretched by nearest sampling. Faces are now painted from filtered reductions of their pictures, so random-pixel test pictures no longer match the reference, although coverage is still right. The test pictures should keep each frame checking which pixels every face covers, the drawing order, and what the erase leaves.

Today MakePictures fills six pictures of different sizes and bit depths (24, 8, 32, 4, 1, 8) with random content through MakePicture. DrawFace no longer transfers the loaded picture directly. It paints from the level nearest the face's size on screen, and that level is filtered. Averaging neighbouring random pixels gives colours the nearest-stretch reference never produces. I don't want to loosen the comparison, because exact pixels are what pin down coverage and order. Making each picture a single colour is the simpler fix, since filtering then leaves every pixel unchanged.

Each picture stays the same size and depth, so the test still runs every format through the transfer. For the 24- and 32-bit pictures I copy the first pixel across every row, which uses the row stride from DibRowStride and leaves the row padding alone. For the palette pictures (1, 4 and 8 bits) I zero every row so all pixels are index 0. The faces should still come out distinct from one another and from the black view, which probably depends on the random first pixels and the palettes and needs a check.